The JSON value writer carries duplicated code. The list and tuple writers are two near-identical copies that differ only in which C API reads the size and the items. The null/true/false output is also spelled out by hand in more than one place, both in the fast path for container items and in the general value dispatch. Every fix to array writing or literal output has to be made twice and kept in sync. I want this consolidated so each behaviour lives in one place. The JSON produced, the error handling and the performance on the hot path must stay exactly as they are.

Today `ValueWriter::list` and `ValueWriter::tuple` are separate out-of-line functions. Each opens a `RecursionGuard`, writes '[' and reads the size once. It then loops over the items with a ',' before every item after the first, passes each to `item(..., guard)`, and closes with ']'. The only difference is that one calls `PyList_Size`/`PyList_GetItem` and the other `PyTuple_Size`/`PyTuple_GetItem`. Separately, both the item fast path and `value()` write "null", "true" and "false" through their own `out_.append` blocks with hard-coded lengths, so the same small literal logic appears twice.

For the arrays, one obvious option is a single function that takes a `PyObject*` and uses the generic sequence protocol (`PySequence_Fast` or `PySequence_Size`/`GetItem`). I don't want that. Those calls return new references or may run Python code. The comment above these functions relies on reading the size once, because no Python code runs while the tree is written. The borrowed-reference, type-specific accessors are what make that hold. Another option is to pass the two accessors as runtime function pointers, but that adds an indirect call per element on the hottest loop. So I make a private template `array` parameterised on the size and get-item functions as non-type template arguments. Each instantiation calls the exact same C functions as before, and the compiler can inline them as before. `list` and `tuple` become one-line inline wrappers, so the callers in `value()` and the dispatch don't change. The template definition sits in the .cpp file. That is fine because the only instantiations are made from the inline wrappers in the class, whose bodies are seen in this file.

One thing to check is that `PyList_Size` and friends have the exact signatures `Py_ssize_t(PyObject*)` and `PyObject*(PyObject*, Py_ssize_t)` so they bind as template arguments. In the limited API or in some builds these may be macros rather than functions, and then taking their address would fail. This needs a look against the build configuration. The `GET_SIZE`/`GET_ITEM` macro forms are not used here, so that is probably fine.

For the literals, I add a small inline `literal(text, length)` that appends and returns true. The bool case becomes a conditional between `literal("true", 4)` and `literal("false", 5)`, and None becomes `literal("null", 4)`. The lengths stay as they were. Output is unchanged, and the return value true matches what the old blocks returned. The order of checks in both dispatch sites stays as it is, including None before the type lookup in `value()`.

Tests should pin down that the output is byte-for-byte unchanged. That means empty lists and tuples, single-element ones, nested mixes of lists and tuples, and tuples inside lists and the reverse. It also means None, True and False both at top level and as container items. List and tuple subclasses must still serialise as arrays. A failing item deep inside a tuple must still propagate false. Deep nesting should still hit the recursion guard at the same depth for both kinds.